When a logger floods the same fault, the command line prints each distinct message once and quietly drops the repeats. The user never learns that anything was held back. At the end of a command, report how many messages were not shown. Say nothing when none were held back.

Right now main picks the command, one of RunInfo, RunWrite, RunSave or RunLine, and returns its ExitStatus directly. Nothing runs once the command finishes. The session already counts the repeats it suppressed in messagesNotShown, but no one reads that count, so a flooding logger just falls silent after its first few messages. I want one final line written to err, and it must come after whichever command ran. I could add the report inside each Run function, but that means four copies, and a failure path could skip it. Instead I'll wrap the dispatch in an immediately invoked lambda that captures the status. Then I call TellMessagesNotShown once and return the status unchanged. The lambda keeps each early return as a clean choice, and the exit code stays exactly what the command produced.

TellMessagesNotShown prints nothing when the count is zero. In the ordinary case the output doesn't change. Tests should cover three things. A flooding logger during info should show each fault once and then give the held-back count on err. A clean info run should leave err empty. The message log should keep only its latest entries while still counting all of them.